Drawing cards fill in slowly when many pages are waiting. A card whose page has already been read or rendered still sits blank until every other queued page is handled, because its picture must still be shrunk to the card's size. Warm starts are slow too: the thumbnails cached on disk are bigger than they need to be, so decoding them takes most of the startup time. Cards should show their picture as soon as their own page is ready, and reopening a project should load cached thumbnails noticeably faster.

Today `request` puts a `loadOrRender` job on `m_pool` for each new key. That job either decodes the cached PNG from disk or renders the page with Poppler, saves the PNG and returns the full-page image. When it finishes, `finished` stores the PNG in `m_memory` and calls `deliverScaled` for each waiter. `deliverScaled` is a second `QtConcurrent::run` on the same pool, and it goes to the back of the queue. With dozens of cards asking at once, every fitting job waits behind all the read and render jobs still pending. A page that is ready in the first moments still shows nothing until the whole batch has been worked through. `deliverDecoded`, which serves hits from memory, has the same problem.

My main fix is to do the fitting for the first asker inside the worker that produced the page. `loadOrRender` takes the requested `maxSize` and returns a `Page` that carries the fitted image and the size it was fitted to, alongside the full image. `finished` then checks each waiter. A waiter whose `maxSize` equals `fittedTo` gets the ready picture directly, as long as its receiver still exists. A waiter asking for another size still goes through `deliverScaled`. Those extra-size jobs and the memory-hit decodes still need the pool, so I switch them to `QtConcurrent::task` with a raised priority. That lets them jump ahead of the renders still waiting, since they finish work a visible card is waiting for. I considered a separate pool for delivery, but that would add threads competing for the same cores. A priority on the existing pool is the smaller change.

The second cost is the disk format. Rendered pages are saved exactly as Poppler hands them over, alpha channel included. Pages are opaque, and most drawings are black on white. Before saving I convert to `Format_Grayscale8` when `allGray()` holds, and to `Format_RGB888` otherwise. Either way there are far fewer bytes to inflate on the next start. The image returned from this run keeps its original format; only the stored copy shrinks. Files already on disk with alpha still decode as before, so no migration is needed. An unreadable file is still discarded and the page is rendered again.

`Page` grows two members, so every brace initialiser in `loadOrRender` needs the extra empty fields. The header declaration gets the new parameter too. The missing-file and failed-render paths still return an empty `Page`, and `finished` handles that as before. The thumbnail widgets are changing at the same time to ask for sizes based on their own device-pixel size rather than one fixed maximum. That probably makes sizes differ more between callers, so the non-matching path has to stay correct, not merely possible.

Edge cases to watch. Several waiters may be attached with different sizes, and only the first one's size is fitted in the worker. A waiter may be destroyed before delivery, so the `receiver` guard must stay on the direct path too. A page may come from the cache rather than a render and must still be fitted. A grayscale stored PNG decodes to a grayscale `QImage`, and `fitted` and the painting code have to accept that format. I believe they do, but the painting side probably deserves a look.

Tests should pin down several things. A waiter whose size matches the first request gets an image within that bound. A waiter with a different size also gets a correctly sized picture. A black-and-white page is written to disk as an 8-bit grayscale PNG, and a coloured one as RGB without alpha. A warm start reads that file back without increasing the render counter. Delivery to a receiver deleted mid-flight must not crash.